When every measured light has the same key, AWB calibration with key limits set beyond that key probably gives broken grey-region limit bytes, since there is no key span to extrapolate over. The call should still succeed, and the limits should then change nothing.

calibrate extrapolates the first axis out to the key limits, and it does so only past the measured keys; KeyLimitsExtendOnlyBeyondTheMeasuredKeys already covers that rule. The slope comes from the spread of the measured keys. If all keys are equal, that spread is zero, and the division probably yields inf or NaN. truncated_byte maps such a value to 0, so the limit bytes come out as garbage. The fix I want is to skip the extrapolation when the key span is empty and keep the measured extremes. I prefer this over returning an error, because the data itself is still valid. The header comment may also need a look so it still describes the extrapolation correctly.

For the test, I set every key to 5000 in random light sets. The baseline call uses upperKey 0 and lowerKey 65535. Both sit on the wrong side of 5000, so they cause no extension. I compare that with limits of 9000 and 1000, which would extend if there were a span. The second call must return 0 and produce byte-identical output. Some random sets may fail calibration for unrelated reasons, so I skip those rounds. I still require more than 10 of the 20 rounds to be checked so the test cannot pass without testing anything.